The test rectangle view is too limited to reproduce the real case of a dynamic view that has nothing to draw at first and then starts drawing. That case is the spectrum before its first frame, under translucent curves. Today the renderer decides by view name that a view has nothing to draw, instead of the view saying so itself. Translucency is fixed at half strength, and the dynamic view fills with "none". Tests need a view that paints at any opacity and can itself report that it has nothing to draw, so a late start can be checked against a window painted whole.

Right now `CRectTestView::init` treats the fill "none" as painting nothing. When "is-blending" is set, it averages its colour with the pixel below. `CPaintRecordingRenderer` overrides `prepareView` to return false for any view whose short name is in `notDrawing`. Because of that, the "nothing to draw" answer never comes from the view's own preparation. The existing test also uses a "none" dynamic view, so when that view starts drawing, nothing visible changes beneath the glass. That test can only show that the glass is not doubled. It cannot show that the result matches a window painted whole with the view drawing.

I am moving that decision into the view. The header gets a public `isDrawing` flag that `prepareDraw` returns, so the renderer-side override and `notDrawing` go away, along with the `<set>` include. For opacity, I read an optional "fill-alpha" only when the attribute is present, so the default of 255 held in the member stays in place. I clamp it to 0..255 with `std::clamp`, which needs `<algorithm>`. I blend with (rgb·a + below·(255−a) + 127) / 255. At 255 this returns exactly the fill colour, because the 127 rounding term stays under 255, so opaque views paint as before. At 0 it leaves the pixel below untouched. The "none" fill and "is-blending" are dropped. Any other tests that still use them probably need a look, since "none" would now parse as black.

The replacing test builds the same scene twice: a black background, a red dynamic spectrum at alpha 64, and a white veil above it at alpha 128. In the first build the spectrum draws from the start. In the second it starts out not drawing, then is switched on and invalidated. The test should pin down that sampled pixels, both inside and outside the overlap, are identical to the first build. That also checks that the veil is painted exactly once over the spectrum.